An exception thrown inside any of the layer palette's event handlers currently escapes straight back into the host's dialog framework. A failure while opening or resizing the palette, searching, sorting, changing a pop-up or deleting rows from the context menu can therefore take down the whole host application and lose the user's unsaved work. Each palette event should contain its own failures. It should report which event failed so the problem can be traced, and the application and palette should stay usable afterwards.

Every override in LayerObserver does its work with nothing around it. PanelOpened, PanelResized, PanelHotkeyPressed, ButtonClicked, ListBoxClicked, ListBoxSelectionChanged, ListBoxHeaderItemClicked, UserControlChanged and ListBoxContextMenuRequested are all entered directly by the DG framework, and they reach deep into the palette. They call SortListBy, RebuildListContent, toggleImportCheckBox, removeRow, the update*PopUp functions, Search and the settings lookup. Any of these can throw, whether from a GS container, from settings access, or from code further down that touches the project. Nothing in this file catches it, so the exception unwinds into host code that almost certainly does not expect C++ exceptions from an add-on callback.

These handlers are the only boundary this code owns between the host and the add-on, so that is where the failure has to stop. I also want to know which handler failed, not just that something failed somewhere. I'll put a small helper in its own header that takes a handler name and a callable, runs the callable, catches whatever escapes, and logs it under that name. Each handler body then moves into a lambda that captures by reference.

The obvious alternative is a try/catch block written out in each of the nine handlers. That repeats the same catch clauses and logging nine times, and they would drift apart. There is no common dispatch point of mine to wrap instead, because the framework calls each virtual method itself. Moving all the logic into one central function would mean a much larger restructuring than the problem calls for.

Most of the behaviour carries over unchanged, but a few details need care. The early returns inside the bodies now return from the lambda rather than from the handler. Since every handler returns void and has nothing after the body, the effect is the same. The writes to *processed stay inside the lambda. In PanelHotkeyPressed, *processed is set to false before Search runs, so if Search throws, the event is reported as not handled. In ListBoxContextMenuRequested, *processed is set to true only at the very end, so a throw leaves it at whatever value the framework passed in, which is probably the right signal for an event that did not complete. SetPopUpAfterSelection and Search are not handlers themselves; they are covered because they are called from inside wrapped bodies.

One edge case remains. ListBoxSelectionChanged and ListBoxContextMenuRequested call DisableDraw on the list before their main work, so an exception in between skips EnableDraw and leaves the list not redrawing. Catching the exception keeps the application alive, but the list may look frozen afterwards. I should decide whether the helper or those two bodies need to restore drawing, and that still needs a look. I also need to confirm that the logging used inside the helper cannot itself throw, and that the catch handles both std::exception and unknown exception types.

A test should force a throw from within a handler's work, for example through a palette operation that fails, and then check three things: the handler returns normally, the log entry carries the handler's name, and later events still work. The normal path also needs a test. Sorting by header, changing a pop-up value, and deleting selected rows in reverse order must produce the same list contents and the same *processed values as before.